The parameter grid in the console cannot yet be edited in place. A double-clicked cell should open a text or option editor and commit the value. Unsaved edits should be offered for saving when the user switches views or exits. This lets switch parameters be changed directly in the grid.

Right now the console class frmPABX owns txtModify, cboModify and the EditDone flag publicly. InputVisible only clears focus from whichever editor is visible, and nothing saves pending grid edits. The comment in NotExit admits that saving has no home yet. The editing and save code I am about to write lives outside the console. It needs to reach the editors, the done flag, tvSwitch_Click (to redisplay after a save or discard) and TableRight (the right that guards the table). So those move into the console's abstract interface. There, txtModify, cboModify and EditDone become members, and tvSwitch_Click and TableRight become pure virtuals. In frmPABX they turn into overrides, and the duplicated members are dropped.

I would rather do this than pass the widgets around, because other parameter code already reaches the console through that interface. Other places still need to change. The constructor hands the editors to the grid-editor helper. InputVisible passes the question on to that helper. tvSwitch_Click offers a save before leaving the current view, and NotExit saves when g_Modified is set. Tests should pin down that a committed edit is saved on a view switch, and that exit prompts only when something was modified.